TMonGraph keeps its own cap on how many labels a value or time family may draw, separate from the label limit the shared chart axes code uses for the other charts. The two can drift apart, and the monitor graph's comments and tests describe a different bound from the rest. The monitor graph should follow the same shared label limit as the other charts.

TMonGraph declares a public MaxNetLines of 2000. Its header comment says a label family draws at most that many labels, and ValueWalk and TimeWalk each document that they stop after at most MaxNetLines values. Net and tick lines are already drawn once per pixel through the ChartAxes.h helpers. So the only thing this constant still bounds is labels, and the shared chartlines::MaxLabels exists for exactly that. I will drop MaxNetLines and point the comments at chartlines::MaxLabels. The walk bodies will then use it as their cap, and probably the header needs ChartAxes.h, which I still have to check. I could keep MaxNetLines as an alias of MaxLabels, but that keeps a misleading name for something that no longer caps net lines.

The existing paint test bounds op count by 20 · MaxNetLines², which no longer compiles and was far too loose anyway. It should instead check that the work follows the control's pixels. Each dot rectangle should appear at most twice, since parity can draw a dot twice where an even number of lines meet. LineTo should follow the 120 pixel width, and TextOut should stay within 2 · MaxLabels. I will add a case with YMin 0, YMax 1e6 and steps of 1e-3, a billion lines per family, alongside the existing ±1e300 case and the NaN lower limit.